The settings store hangs or misbehaves when something that is not a regular file sits at a hive's path. A FIFO makes the first read wait for a writer that may never come. A link to a device such as /dev/zero is read forever. A folder is not treated cleanly either. Saving could also replace such an object. Separately, a writer killed in mid-save leaves its temporary file behind for good. Wanted: such objects are reported once, left untouched, and the hive reads as empty while writes to it fail. Stale temporaries of dead writers are cleaned up.

Today Refresh stats the hive file. If it is present and the cached tree does not match, it opens the file with plain O_RDONLY and calls ReadAll until end of file. Nothing checks what kind of object the path names. On a FIFO the open itself blocks until some writer appears. Through a symlink to /dev/zero the read never reaches an end. A folder probably fails somewhere in the read and may then be handled as a damaged hive, which is not what it is. Save writes a temporary file named after the hive with ".tmp-" and the pid, then puts it in place. So a FIFO or device at the hive path would probably just be replaced.

The fix has to act before any read. Right after the stat, a non-S_ISREG mode is reported once through ReportOnce. The message says the path "is not a regular file; it is left alone" and the hive starts empty. The tree is reset with hv.Empty(file), but only when it is not already the empty state for this path, and Refresh returns success, so reads see defaults. I do not route this through SetAside. Renaming a FIFO or someone's folder would be wrong; only real hive files that fail to parse get set aside. There is still a window between stat and open in which the path could be swapped. So I open with O_NONBLOCK, which keeps a FIFO from blocking the open. I also fstat the descriptor, and if it is no longer a regular file I close it and go around the retry loop again. Save gets the matching check: if the hive path exists and is not regular, it reports and returns ERROR_BADDB instead of writing a temporary file over it.

For leftover temporaries, the safe moment is under the hive's lock, when no save can be under way. I scan the folder for names that start with the hive name followed by ".reg.tmp-" and end in a plain decimal pid. Names of more than 9 digits, or with anything else after the prefix, are skipped, so stol cannot overflow and unrelated files stay. A file is stale if its pid is this process, which holds the lock and so is not saving, or if kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that file stays. I lstat before the unlink and remove only regular files. The lock is taken only when something was found and the caller does not already hold it. A set of swept paths in State makes this happen once per hive file per process, not on every refresh.

Only the hive being refreshed is swept. Another hive's stale files wait until that hive is first used. That matches the stated rule: cleanup happens the first time a process uses the hive.

The file's header comment needs the new behaviour spelled out. The code needs dirent.h for the folder scan and signal.h for kill.

Tests should plant three things at HKEY_CURRENT_USER's path: a FIFO, a symlink to /dev/zero and a folder. Two reads must return the default without hanging, and a save must throw. The report must appear exactly once, the object must still be there with its type, nothing may be set aside, and HKEY_LOCAL_MACHINE must still take writes. A second test forks a child that exits at once, to get a dead pid. It checks that temporaries for the dead pid and for this process's own pid are removed. Those for the parent's live pid and a non-numeric suffix stay. A temporary for the other hive is probably untouched until that hive is used.